Today the memory views and the main window never tell the operator which port the radio answered on, or that no radio was found. A Load into the radio shows no progress and cannot be stopped. Each view should show the radio's port (or that the emulator or no radio is in use), and a Load should show its progress with a way to stop it.

At the moment onSearchEnded only branches: an empty port goes to onRadioNotFound, anything else shows the main window. Nothing records which port answered. I want one function that turns a port into the line the status bars show. It gives "No radio found" for an empty port, an emulator wording for the simulated port, and "FT-1000MP on %1" otherwise. It is a free, declared function, so a test can pin down those three cases without building windows. I'll call it from a private showRadio. That puts the line in the main window through ShowRadioLine and hands each view the line plus whether a radio is present. I call it before the empty-port return, so "No radio found" still reaches the views.

For progress, each view gets its own ProgressRow as a child widget. VardoApp only keeps a non-owning pointer per view in a zero-initialised array, indexed by ViewKind, and composeCommands creates the rows. MemoryFileCommands and the new CompareCommands take the row by reference, so their constructors change. Only a forward declaration is needed in this header.